The "Importuj powtórki" (import repetitions) button in the settings dialog does nothing unless some other code has set up a callback beforehand. Clicking it should reliably open the repetition import dialog, so users can always import their repetitions from there.

Today the K_import button's click handler calls the static TForm12::openRepetitionImport only if something has assigned it. When that hook is unset, the click silently does nothing. The indirection probably existed because the import dialog was not reachable from this code. That hook is the only thing standing between the button and the dialog, so I would rather depend on the dialog directly. I'll include shell/ImportDialog.h and have the handler call Form3->exec(). This keeps the same null-guard style, but it checks the global Form3 pointer instead of a callback.

The static member needs to go in three places: its definition here, its declaration in the header, and the header comment, which should now describe only openBaseParameters. Any place that assigns openRepetitionImport probably needs to be found and removed. Form3 must be created before the button can be used, so I'll register it as a screen ("Form3") next to the others. A test should check that clicking K_import runs the import dialog modally once Form3 exists, and that clicking it does nothing when Form3 is null.